The home screen ("Покупка квартиры и всё, всё, всё для неё...") opens with nothing but the back line, so the player has no way to spend money on their home. It should offer three independent upgrades: a bigger apartment (one more room), furniture and a bathroom. Each has five paid steps with rising prices. Hovering an upgrade shows the price of its next step. Buying one deducts the money and updates the matching figures on the main window. Being short of money gives a clear refusal, and an upgrade at its top level can no longer be bought.

Right now `Home::build` only sets up the window with its caption, size and background. It builds a control list holding the single "cmd" back label and hooks that label up. There are no buttons, no price line and no handlers, so the screen does nothing but return. The game state already carries `HomeRooms`, `MebelLevel` and `VannaLevel`, and the main window has labels for them. Nothing on this screen moves those values.

The three upgrades behave the same way and differ only in data: button name, caption, state field, main-window label, five prices and a rectangle. I'd rather not write three copies of click and hover handlers. I'll describe each upgrade in a table in the layout header, using a member pointer into `GameState`, and build the buttons from that table. `build` then loops over it and connects each button by index to one `ladder_Click` and one `ladder_MouseMove`. A plain `QPushButton` doesn't report mouse movement, so the hover price line needs a `CommandButton` widget with mouse tracking that emits `MouseMove`. A disabled button gets no mouse events, so hovering it falls through to the window. `Form_MouseMove` on the window resets the price line to the blank underscores. The "not enough money" box moves into a shared `showNotEnoughMoney` so the shop can use the same one.

A click refuses when `Money <= price`, so money exactly equal to the price is not enough. A level outside 0..`TopLevel` is ignored rather than indexing the price array. When a purchase lifts a level to `TopLevel`, the button stays enabled until the next hover or click on it, which then disables it. `Form_Load` disables any button whose level is already at the top when the screen opens. I still need to check that the `Form` base actually calls `Form_Load` and `Form_MouseMove`.

Tests should fix the price of each step for all three upgrades. They should check that a purchase with money equal to the price is refused and changes nothing. A successful purchase must raise the level by one, lower money by that step's price, and update "lblMoney" and the upgrade's main-window label. Hovering must show the next price, and buttons must be disabled when the screen opens at the top level.